Several report pages repeat the same failure handling, and the shift and per-worker pages build the same staff request by hand. These copies can drift apart, for example in how a read is limited to the person's own rows. One shared behaviour is wanted.

Today each report page (shift report, sales by worker, dashboard, tax report, worker detail) sets its own read.fail lambda. Each one drops answers to an older generation, uses the error text or a page-specific fallback, stops loading, sets the error and raises a toast. The shift and worker pages also fill in a StaffRequest field by field: business, period, branch being read, page and kStaffPageSize. When the person lacks reports.view, they set onlyCashierId to the session's user. Copies like these are where a permission rule quietly diverges.

I'll give the base ReportPage two protected helpers. One builds the staff request from a session and a page number. The other returns a failure callback for a generation and a fallback sentence. Each page then passes only what differs: its fallback message, or m_page. The header needs LocalStaffReports.h for StaffRequest and <functional> for std::function. The callback still checks current(generation) before touching anything, so stale failures stay dropped. A test should pin down three things. A user without reports.view gets onlyCashierId set. An empty error shows the page's fallback in both the error and the toast. A failure from an older generation changes nothing.